The Qt build cannot beep or play sound files. The platform layer also gives no way to alert the player or bring the game window to the front. As a result, events that should get the player's attention go unnoticed in this build. The Qt build should beep, play sound files and flag or raise the window the way the platform interface expects.

The platform interface is gaining `Beep` and `PlaySoundFile`. The comment on `PlaySoundFile` says it starts playback and returns at once, and that it does not report a missing file or a missing sound service. The window port is gaining `FlashUntilForeground` and `BringToFront`. `QtPlatform` currently implements text measurement and `DefaultFrameSize`, but nothing for sound. For the beep, `QApplication::beep()` is enough. Playing a file needs real state. So I keep a `QtSound` behind a `unique_ptr` member. The header only forward-declares it, which keeps Qt multimedia types out of the header. I create it lazily on the first `PlaySoundFile` call, so a session that never plays a sound never sets up audio.

On the window side, `QApplication::alert` with a duration of 0 keeps the alert up until the window is activated. Raising the window is `raise()` followed by `activateWindow()`. `HeadlessPlatform` and `HeadlessWindow` count beeps, flashes and raises and record the sound paths. Tests should pin down that callers request these effects once, and with the right sound path. The real Qt playback probably needs a manual check instead.